The test helper for synthetic debug-info images uses the word "spec" for its description of an image. Elsewhere in the code "spec" means other things, such as the file-dialog description the test doubles record, so readers cannot tell at a glance which one a variable refers to. The image description only says how a test program's bytes are laid out, so its name should say that. The reader tests should follow the new wording, with no change in behaviour. The tests should build and check exactly the same images as they do now.

Today the reader tests call ExampleImage(), get back a TImageSpec, and name it `spec`. They adjust its signature, routines or files and pass it to BuildImage, which joins the program bytes, the three subsections (0x130 names, 0x125 symbols, 0x127 source module), a directory and the trailing signature with its length. Nothing in that flow is wrong. The problem is only the vocabulary. TImageSpec holds a program blob, a signature, a name table, routine entries and file line tables, which is a layout of an image, not a specification. Meanwhile the fake dialog service collects TFileDialogSpec values into saveSpecs and openSpecs, so "spec" means two unrelated things within the same test suite.

I'm renaming the struct to TImageLayout and the BuildImage parameter to `layout`. The dialog type becomes TFileDialogRequest, so the fake records saveRequests and openRequests. I considered keeping the struct name and only renaming local variables, but a local `layout` of type TImageSpec would read worse than the current code. I also considered a broader name like TTestImage, but that loses the point that it describes where the parts go. TImageLayout matches what the header comment for ExampleImage already describes: offsets and routine ranges. While I'm tidying names, TBytes::Part in the reader becomes Slice, because it wraps QByteArrayView::sliced. "Part" also clashes with the TBadPart exception, which is about a malformed section rather than a byte range.

In this test file the work is mechanical. Each test that does `auto spec = ExampleImage();` switches to `layout`, while the comments that describe the pushed routines and files stay as they are. That covers both signatures FB09 and FB0A, the foreign FB08 trailer, the skipped nameless, zero-length and out-of-range entries, and the fixture that writes "prog" with the extra file lines at 0x300 and 0x320. Because `auto` is used, the tests don't spell out the type, so only variable names change here. The header, the BuildImage definition and ExampleImage itself carry the type rename. Any other user of TImageSpec or TFileDialogSpec in the project still needs a search, since a missed one will break the build rather than fail quietly.

The edge cases to watch are the ones these tests already pin down. The "FB0" truncated input must still give no units. The routine with type 0x206 must still be skipped. Name number 99 beyond the table and file number 77 must still be ignored. The expected counts stay two routines and one unit. Renaming must not accidentally change which struct fields get set. For example, the signature assignment in the loop must still target the object that gets built.

No new test is needed. The existing assertions already fix behaviour: one unit named "Main.pas" with four addresses for both signatures, empty results for the foreign trailer, and the filtered counts. If they pass unchanged after the rename, the rename is sound. The leak-check fixture writing the program file confirms that BuildImage output is byte-for-byte what the reader consumes.